The ImageGL skin box has no way to set the level meter's colours. The left channel, the right channel and the centre line are always drawn in the same colours. Skin authors want to set these three colours in the skin file, just like the panel colours and fonts, and have them saved, loaded and passed through to the renderer.

Today TSkbZoImageGL keeps the panel fill, border and opacity plus two fonts. Its Reset, Assign, WriteKeys, ReadKeys and ToRenderSkin handle those but no meter colours. Nothing carries meter colours, so the renderer probably falls back to its own values. I'm adding three TColor members to the box, with defaults of red for the left channel, blue for the right and green for the centre line. I treat them the way the panel colours are treated: they are reset, copied in Assign, written and read as colour keys named clMeterLeft, clMeterRight and clMeterLine, and resolved through ColorToRGB into the render skin. That last step means system colours work here as well. The render skin needs meterLeftColor, meterRightColor and meterLineColor fields, which I still need to check or add.

Writing the keys after FntBig keeps the existing key order the same. The key-order test should then expect 255, 16711680 and 65280 at the end of the ImageGL entry, in that order. Those numbers are the stored colour values of the defaults. A skin that lacks these keys should keep the defaults, provided the reader leaves a field alone when its key is missing. That is probably the case, but I should confirm it.